The project benchmarks cover editing, deleting, undo, redo and saving on large projects, but nothing measures the new groundwater and uplift work. Setting the project's water table marks every well as checked again and refreshes the grid's water-level and uplift columns. Sorting the wells grid by its uplift column works out each well's uplift for every comparison. Both could get slow with thousands of wells. I want benchmarks for these two operations at the same project sizes as the existing ones, so any slowdown shows up before users hit it.

The benchmark file already has a helper, Porownaj, that runs an operation on the bare document and again through an open TProjektForm. ZapisEdytora uses it that way, and every benchmark is registered with KAMZAR_ROZMIARY: 1000, 2000 and 5000 wells, seven iterations, in milliseconds. Setting the project's water table is a plain document operation, UstawRzWodyGruntowej, so it fits that pattern. The lambda varies the level with the iteration counter, 101 + 0.1·(K % 10). That way each step is a real change and is never skipped as a no-op, and running it through the form also times the grid's dataChanged refresh of the water and uplift columns.

Sorting by uplift does not fit Porownaj. There is no document-side counterpart, and the cost lives in the proxy model's comparisons. I am writing that benchmark by hand, the way the environment is set up elsewhere. It skips with an error when the catalogue is missing and builds a project of State.range(0) wells. It sets a water table of 101.5 first, because without water the uplift column is empty and sorting would measure nothing. Then it opens a TProjektForm sized 1400 by 900, shows it and processes events. Each iteration calls SortStudni()->sort on TZakladkaStudni::KolWypor, switching between ascending and descending order so the model never gets the sort it has just done. After each sort it processes events again so the view's relayout is counted. This needs the TZakladkaStudni header for the column constant.

Things to check before I write it. The form has to expose SortStudni() returning the sort proxy; I think it does, but I need to confirm. The uplift must be computed per comparison rather than cached, because that is the cost I want to see. Correctness of the uplift values is the job of the form and editor tests; these benchmarks only time the work.